When a pack build finishes, the closing message should tell the user about links that point to no resource, and say whether the chosen start page was actually staged and copied. Today the message mentions only missing files. The command-line pack then prints its own summary of unlinked links. The check command needs the same line format. Users should get one consistent summary and never see it printed twice.

Right now the pack path in the CLI calls LinkReportSummary in ReportLinks and prints it whenever it is non-empty. That happens no matter how the build ended. The build itself only reports MissingFilesSummary in its "finished" message. The summary text and the per-link line live in the CLI's link report file, so the core build cannot use them. The check command also uses LinkReportLine from there. I am moving the summary and line formatting into core (LinkSummary, LinkLine in core/link_summary.h, escaping in core/escaped_text.h). Then the build's closing message can include the unlinked links, plus what it now learns about the start page: its name, whether it was copied, and whether a file with that name was staged. That is why ApplySettings now takes the registry and runs only on the branch where the registry exists.

Once a finished build's closing message carries the summary, printing it again in the CLI would duplicate it. So ReportLinks takes the outcome and prints the summary only when the outcome is not Built. That covers cancelled or failed runs where no closing message lists the links. Writing the report file is unaffected and still happens when one is requested. Tests should pin three things. A Built pack prints the link summary exactly once. A non-Built outcome still prints it. The check command's lines and count text keep their format.